This test helper still reaches into the old layout. It includes the settings and view headers from `app/`, the external store and web IAP headers from `web/`, and it treats `game.mods_api` as if it were the mod page's widget container. The mod API no longer is a GUI container, and those headers have moved. The helper should build against the new layout and still find the mod page's root under menus and pause screens.

Today `root_of` walks down through `StatesCover` to the state below it. For `StatesMenu` or `StatesPause2` it returns `game.mods_api` directly as a `Container*`. That only worked while `ModsAPI` was itself the page container. The mod pages now live in a separate GUI layer under `mods_gui/`. `game.mods_api` is a smart pointer, which the other call sites read with `.get()`, and the page root is reached through `mods_gui_of`. So I pass `game.mods_api.get()` to `mods_gui_of` and return what it gives. That matches the sibling test utility, which now calls `mods_gui_of(mods_api_of(game()))`. The remaining `Test`, `TestMagnetSet` and `first_root<...>` branches stay untouched. The include paths move in step: `shell/game_settings.h`, `shell/game_view.h`, and `screens/ext_store.h` plus `screens/menus_webiap.h`. I also add `mods_gui/mods_gui.h`.

One edge case is that no mod is loaded, so `mods_api` is null. I expect `mods_gui_of` to accept null and return null, since chat code checks its result for null before use. That is worth confirming in the header. A test should pin down three things. With a mod page up under a menu or pause, `root_of` returns a non-null root whose widgets can be found. Through a `StatesCover` it returns the same root. With no mod it returns null and does not crash.